The claim comments grid gets slower the further a long comment history is scrolled. Each row that comes into view gets its own set of selectable cell widgets, and those widgets are never given back. A history scrolled end to end ends up holding widgets for every row, and every layout of the view places all of them again. Cells should stay selectable text, in the grid's Tab order, and sit exactly over their rows after scrolls, resizes and relayouts. The number of widgets held should stay bounded by the view's height, not by the length of the history.

Today setCellWidgets runs when the vertical scroll bar's value changes and after redraw. It takes the first row in view from rowAt(0) and estimates how many rows fit from the grid's height and the default section size, plus 2. Every row in that range without an index widget gets a QWidget per column with a SelectableDataText inside, installed through setIndexWidget. Nothing ever removes them. So the set of widgets only grows as the user scrolls. QTableView keeps index widgets as persistent editors, and each updateEditorGeometries walks all of them, so layout cost grows with how far the user has scrolled. TabChain::placeLast adds to this: it walks to the end of the parent's run, which gets longer with every cell.

The approach I suggest is a fixed pool of cell rows that get recycled. Rows near the view map to slots by row modulo m_rowsNearView. When a slot's stored row differs from the row it now serves, its texts are refilled; otherwise they stay as they are. This matters because an equal redraw or a small scroll must not reset a user's selection inside a cell. Cells stop being index widgets. They are plain children of the viewport, and I set their geometry from visualRect myself. Slots whose row has left the range are hidden but keep their text, so a row that comes back costs nothing. cellWidget(row, column) gives tests and callers a way to find the cell that now shows a model cell, and returns null when it is hidden.

Because the view no longer places these widgets, I need to know every time rows may move. The scroll bar signal alone misses resizes and relayouts. A small QTableView subclass overrides scrollContentsBy and updateEditorGeometries and calls a std::function hook. updateEditorGeometries runs on the view's own layouts, so it covers resizes and header changes. Showing and placing cells can make the grid lay itself out and call back in while I am still placing. placeCells therefore guards against reentry: it records that another pass is wanted and runs up to three passes, because a grid that keeps calling back gets placed again on its next layout anyway. The grid outlives the section's members during destruction, so the destructor clears the hook.

There are a few edge cases. If the grid grows, nearView exceeds m_rowsNearView. The modulo mapping then changes, so every slot's row is reset to -1 and filled again. Shrinking keeps the larger pool, which is harmless. When redraw gets genuinely different rows, every slot is reset too, so stale text is never kept for a row index whose content changed. The end of the range is clamped to rowCount, and rowAt(0) returning -1 is clamped to 0.

Tab order needs its own change. Cells are made in order, so each one can go right after the previous cell, or after the last cell of the previous slot, or after the viewport for the very first cell. TabChain::placeLast becomes placeAfter(before, widget), which walks only before's run, so the thousandth cell costs the same as the first. Other callers of placeLast and the index-widget checks in existing tests need updating to cellWidget.

Tests should pin down four things. Every row in view has a visible cell whose text matches the model and whose geometry equals visualRect. The viewport's direct children stay bounded after scrolling a long history to its end. Cells created while the section is already shown sit inside the grid. The existing checks still hold: an unchanged redraw keeps the cells and the user's selection, and the scroll position stays where it was.